Rescanning just the selected folders works today, but the File menu has no entry or shortcut for it. Add a "Rescan Selected Folder" item right after Scan, bound to Ctrl+F5. It should be enabled only while a rescan is actually possible. That state must stay correct as the selection changes and as jobs start and finish, not only when the menu is opened.

buildMenus builds the File menu from a table of entries, and actions marked needsSelection go into m_selectionActions. updateSelectionActions enables those whenever the selection is non-empty, and it runs on the menu's aboutToShow. For rescan, a selection is not enough. canRescanSelection also depends on the tree and on the job slot being free, so the rescan action can't just be one more needsSelection entry. I'll keep a pointer to it in m_rescanAction, picked out by its text while the table is walked. A separate updateRescanAction sets its enabled state from canRescanSelection. updateSelectionActions will call it, and the existing selection-update path presumably goes through that.

The state also has to change when a job starts or ends without the menu being opened. So I'll call updateRescanAction after the job thread starts in startJob and in rescanSelectedFolders, and again in endJobThread. The header needs the new method and the member, with the member initialised to null. For tests, the rescan test should find the action and check three things: it is disabled with an empty selection, enabled with a folder selected, and disabled while the rescan runs. The menu-order test should expect "Rescan Selected Folder|Ctrl+F5" right after Scan.